The two-tone dialog needs the whole application state object just to read the current language, the number locale and the configuration image. It also resets the channel window's grid cursor to the first cell as a side effect of being built. This ties the dialog to application state it has no business touching, makes it hard to build in isolation or in tests, and hides a cursor change inside a constructor. The dialog should be given only the configuration it edits and the text settings it displays. It should leave the channel grid alone, and behave the same otherwise.

Today `TwoToneDialog` takes an `AppState&` and keeps it as `m_state`. It uses that member for everything. It decodes and encodes `TwoToneSettings` through `m_state.image()`. It reads `m_state.locale()` for the tone rule, the duration lists and the frequency text. It reads `m_state.language()`, as a plain `int`, for the captions. The constructor also writes `m_state.editing().currentColumn` and `currentRow` to 1, so the channel window's grid restarts at its first cell once the dialog closes. None of that last part has anything to do with two-tone settings.

The root problem is that the dialog depends on one broad object, when it really needs two narrow things. It needs the configuration image it edits and the language/locale context it renders text with. The same pattern is being pulled out of the call-list, five-tone and channel-edit dialogs. Those dialogs already take a `const Configuration&` and a `const TextContext&`, and the call-list dialog drops its cursor reset as well. So I follow that shape here rather than inventing another one. I take `const Configuration& configuration` and `const TextContext& context`, store them as `m_config` and `m_context`, and use `context.locale()` directly in the initializer list for the model and the tone filter.

The other option the code suggests is to keep `AppState` and only stop writing the editing cursor. That would remove the side effect but keep the coupling, and the dialog would still need a full application state to be constructed in a test. Splitting the inputs also makes it explicit which parts are read-only. The text context is clearly just read.

The configuration is held by const reference, yet `saveData` still does `m_settings.encode(m_config.image())`. I need to check how `Configuration::image()` behaves for a const object. It has to hand back something `encode` can write to, or the save path breaks. I also need to check whether the caller still commits or restores the image around OK and Cancel. For the call-list dialog, the commit and restore calls leave the dialog, which suggests the caller now owns that step. Language also changes from `int` to the `Language` type in `fillFace`. `uiText` has to accept it, which I expect it already does given the other dialogs.

The cursor reset has to go somewhere. Whatever opens this dialog probably needs to set the channel grid back to column 1, row 1 itself, if that behaviour is still wanted. Otherwise the grid would resume from wherever it was. That caller-side change needs a look, along with the header's member declarations and every place that constructs the dialog. I'm also adding the SPDX licence line at the top, to match the sibling files.

A test should build the dialog from a configuration and a text context alone, with no application state. It should check that `loadFields` shows the decoded durations, side-tone, response, format and locale-formatted frequencies. It should check that `saveData` writes settled frequencies back through `toneFromText` with the context's locale. A locale with a different decimal separator would pin that path. Finally, it should confirm that opening and closing the dialog no longer moves any editing cursor by itself.